Two test files each build a small scene of T3DObjects from a table of UTF-8 fixture rows. Each has its own row struct and its own loop that converts names to Windows-1252, numbers objects and copies the dates, status and quantities. The copies have already drifted: one carries a second quantity and the other does not. I want one shared way to describe a scheduled object in a test and turn a table of them into scene objects, so every Gantt test builds its site the same way and a new field only has to be added once.

Right now `fixtureSite()` in this test declares a local `TFixtureObject` with a C-string name, four dates, a status, volume, second quantity and visibility. It then walks the table by hand. For each entry it makes a `T3DObject` with `kReferenceDate`, runs the name through `Utf8ToCp1252`, sets `Number` to the object's 1-based position in the table, and copies every field. The Gantt view test does almost the same with its own `TFixtureObject`. There the name is a `std::string`, because `largeSite()` builds names like "1CBloco 07", and there is no second quantity. Its `objectsOf` loop is a near copy of this one.

The problem is duplication that has begun to drift. Both loops encode the same rule: names are written in UTF-8 in the source but stored as Windows-1252, like a loaded scene. If that rule or the set of copied fields changes, one copy will quietly fall behind. I'd rather have a single shared row type and a single builder that takes the table and the reference date and returns `TObjects`. Then both fixtures reduce to a table plus one call.

The field order of the shared row type matters. The view test's rows end at `Visible` and never mention a second quantity. So in the shared type `Visible` comes before `SecondQuantity`, and the second quantity defaults to zero when it is left out. That lets the view test's aggregate initialisers, including the `block{...}` in `largeSite()`, keep compiling unchanged. Here I have to reorder every row, moving the trailing second quantity after the visibility flag: "Casa de Força" ends `true, 12.25f` and "Tomada d'Água" ends `false, 3`. I'm not putting the quantity before visibility, because that would force every view-test row to spell out a zero. The name has to be a `std::string` so the view test can concatenate names, and this file's string literals still convert.

The builder has to keep every behaviour the loops had, or the Gantt row expectations here shift. `Number` must still follow table order starting at 1. The Windows-1252 conversion must still happen, so the accented "Força", "área" and "Água" names and the case-only pair "Bloco A" / "bloco a" keep their bytes and their sort behaviour. Zero dates must stay zero for the line without dates. The `'0'` status, the two hidden objects and the `'g'` object must pass through untouched. Every object must still be constructed with `kReferenceDate`. The include of "Cp1252.h" probably still needs a check to see whether anything else in this file uses it.

The test itself should need no new assertions. The existing row expectations for this site are the check: the same row count, names, order, forecasts past `kStatusDate` at `kPosition`, and volumes and second quantities. If the builder mis-numbered objects, skipped the encoding or swapped visibility with the quantity, those expectations would fail. The view test's small and large sites give the same check from the other side.